When an output record line goes out as one write, flushes and the ends of holds come at the end of the line. When the same line goes out number by number and separator by separator, they come at the exact number or separator that fills the buffer. If standard output and standard error share one file, the two streams then interleave differently depending on how a line was written, and playing a tape back can differ too. Lines should be writable at once, directly or through a tape, while delivering exactly the same characters at every step as piece-by-piece writes.

Today `Out::write` appends to `buf_` and then `after_write` decides what to do. Outside a hold, it flushes once the buffer reaches `kFlushAt`, and a capturing unit never flushes; a hold ends once the buffer passes the hold's limit. So a single write of a whole line triggers a flush only after its last character. Piece-by-piece writes would have flushed right after the number or separator that crossed the limit. `Tape::play` has the same issue: when a run would fill the buffer it replays each recorded write on its own, but a whole line recorded as one write still flushes at the line's end.

I want a line-level write, `write_line`, for which callers promise the text is numbers and the separators ',', ' ' and '\n'. It takes the threshold that applies right now: `hold_limit_ + 1` while held, `kFlushAt` when not capturing, and no limit otherwise. If the buffer plus the line stays under that threshold, it does one plain write. If not, it finds the first character that reaches the threshold, extends the cut to the end of the piece holding that character, writes that prefix, and loops, because the flush or end of hold changes the threshold. A character is a piece boundary if it or the character before it is a separator, since every separator is a piece of its own. If the buffer is already at or past the threshold, the cut starts at 1. I could have split the line into pieces and written each one, but that gives up the point of writing the line at once.

On a tape, `write_line` only bumps `written_` and records the text with a new line bit. `Tape::add` needs a flag for that bit, and replay has to call `write_line` for such marks in its per-write path. Since marks now carry two flag bits, decoding ends with `~kErrBit` would be wrong, so both decode sites need a mask that removes both bits. The single-write fast path in `play` is fine as it is, because it only runs when the unit is capturing or nothing reaches `kFlushAt`. Callers that now write records piece by piece probably need a look too, so they can move to the new call.

The test should write the same generated lines three ways: piece by piece, with `write_line`, and through a tape that is then played back. The lines vary in spacing and in the number of fields. It should run once without a hold and once with a large hold, and compare file sizes after every line, not just at the end. It should also require that several flushes land inside a line, otherwise the cutting is never exercised. Finally, the full delivered contents must match.